When a game window is made larger, its design now grows with it instead of only being re-centred. The test that checks where the end-of-game and points pop-ups open still expects fixed twip offsets from the background. It should expect those offsets scaled by the window's growth.

The test can resize the game screen to 1201 by 901. It takes the background's global corner in twips and compares the two modal pop-ups against that corner plus 5160,6060 and 5160,6840. That held while a bigger window only centred the design at its original size. The screens now scale their controls by a factor from twips::scaleOf, which grows with the window's width or height. Once the design is drawn larger, a pop-up placed at a design offset lands at that offset times the factor, so the fixed sums go stale.

I will read the factor from the screen and pin it: 1201/929 when grown and 1.0 otherwise, so the test fails loudly if the scaling rule changes. Each design offset is then multiplied by the factor and rounded through QPointF before being added to the background corner. At the design size this gives the old expectations back exactly.